Nothing in the planner learns when a record of a table is actually stored. Other code cannot find out that a table's contents changed after an append, a post or a delete, so it cannot, for example, mark the plan as modified. A way to be told of each stored change is needed. It should not fire when a post writes back the values the record already held.

Today TableDataset::post() writes the buffer, reads the row back through readRow and keeps the stored values. On an insert it appends the row id to m_rowIds and the stored values to m_values. On an edit it copies them over the current row. deleteCurrent() drops the row and adjusts m_position. Both end by calling invalidate(), and neither tells anyone outside that the stored data changed. I will add an optional callback, set from outside and held as a std::function. A private helper calls it only when one is set.

An insert or a delete always counts as a change. For an edit, I compare the freshly read values with the row's cached values before overwriting them, using std::equal on the stored QVariants. Comparing what was stored rather than the edit buffer means that re-posting the same values counts as no change. The callback should run last, after the state is back to Browse and invalidate() has run, so a listener sees a consistent dataset. emptyTable() and load() replace the whole table and deliberately stay silent, and the header comment should say so. Tests should cover these cases: an append fires once, a delete fires once, a post that changes a value fires, and a post with identical values does not.